Reading large intersection and match-zone files copies every input line into a string before splitting its fields. I want callers to be able to read a line without that copy. It must split lines exactly as the copying reader does, for CR LF, LF and lone CR endings alike.

Today LineInput copies each line out of the channel's read-ahead block into a string, and the intersection and match-zone readers then pass that string to SplitFields. I plan to add LineView, which returns a string_view straight into the block when the line ends inside it. When the read-ahead cuts the line, it falls back to LineInput into a caller-held spill string. This keeps one source of truth for the hard cases, so I don't need a second full parser. The tricky case is a CR that is the last byte in the block: the view cannot tell whether an LF follows, so it has to spill. A line with no terminator at the end of the file also ends up in the fallback path.

The existing test covers only LineInput on "one\r\ntwo\nthree\rfour". I want one test that runs the same text through both readers. The text should add "\r\r\n", which must give "four" followed by an empty line, and an unterminated "six" at the end. Each pass checks the same six lines, then checks that a further LineInput raises kErrInputPastEnd, then closes channel 1 so the next pass can reopen it. The view is copied into a std::string at once, because it is only valid until the channel is read again.